When the active declaration uses regime "13" (the Policial entry form), opening the withholdings entry reports that entry is unavailable. Users of that regime cannot enter withholdings at all. Opening entry for this regime should bring up its own entry form.

In crearFormulario, only FormaEntrada::General gets a form, which is frmRetenciones. The Detalle and Policial cases both fall through to the break and return nullptr. That is probably why abrirEntradaRetenciones gives back NoDisponible when the active cabecera is "13". Policial needs its own form class, frmRetenciones_C, which lives in a separate header. I am not reusing frmRetenciones for it, because the Policial entry differs from the general one. So I include that header and make the Policial case build frmRetenciones_C with the same contexto, moved servicios and ventana. Detalle keeps breaking to nullptr for now and stays unavailable.

The existing test that expects regime "13" to give NoDisponible has to change. It should now expect Abierta, and it should check that the last class the dialogs stub opened is "frmRetenciones_C". The same test should keep pinning "09" as NoDisponible. It should also still check that clearing the current cabecera gives SinDeclaracion.